Three loop-page behaviours need to hold up under the journey tests.

Pasting a copied device into a loop that does not accept that device model should add nothing and tell the user "Impossible to paste the copied <model> device to the selected loop".

Clicking a column header in the device list should sort on that column, reverse the order on a second click, and keep the same device selected.

When the installer's code is cancelled at the panel keypad during "read all", the read should end with an information message, leave the loop's devices as they were, and leave the workspace not busy.

The existing CopiesAndPastesADevice journey copies a 533PH device and pastes it at a new address, then checks the name and the grid cell. It never covers a paste that the target loop cannot take. I want the user to get one clear refusal and no silent partial add. I can set this up on the same loop. I take AvailableDeviceTypes, exclude dt533PH, and set it back. Then I press the paste toolbar button again. CountDevices must not change, and exactly one dialog must appear since the recorded count, carrying the exact text built from Model(dt533PH). If the page code does not yet check accepted types before pasting, it needs that check, and that still needs a look.

Sorting is the larger gap. I add three devices named Bravo, Charlie and Alpha at addresses 1 to 3, push them to the form with DataToForm, and select one row. I click the header through its viewport at the section's position. I don't call sortByColumn, because the user's path runs through header clicks and whatever the page wires to them. That also needs the QHeaderView include in the test. Column 4 sorts by name, so the first click should give addresses 3, 1, 2 and the second click the reverse, 2, 1, 3. Clicking column 1 should bring back address order 1, 2, 3.

The risk with sorting is the selection. If the view reorders rows under a selection model that keeps row indexes, the highlighted row ends up on a different device. If the page resets its model, the selection is lost entirely. So after three sorts I check two things. SelectedSlots must still report slot 1, the device picked before sorting. The view's selectionModel must also hold exactly one selected row. If the page maps slots to visible rows anywhere else, such as copy, delete or send selected, that mapping probably needs to go through the sorted order too.

For the panel read, the existing upload test already checks that dirt levels are read after the devices. I then trigger UploadAll2 again, in a state where the simulated panel answers the installer's code prompt as cancelled. Whether the simulator is already set up for that at this point, or needs a switch, still needs a look. A cancel is a deliberate user choice, not a failure. So I expect exactly one dialog, of type mtInformation and not an error. The loop must still hold its two devices, and WorkspaceBusy must be false, so the busy state is released on this early exit.

The tests should pin down exact dialog counts since a given point. That catches double prompts as well as missing ones. They should also pin the exact paste message, the address order after each header click, and the selection surviving the sorts.